The installer builds the player's desktop entry and the uninstall entry from hard-coded strings. The wording of those launchers should be set by text resources the program carries, filled in at install time, so it can change without touching installer code. The uninstall replay tests must still pass when they install through the new path.

Today `DesktopEntry` and `UninstallEntry` put the entry text together by concatenation. I am moving that text into resources: `InstallOptions` gains `playerEntry` and `uninstallEntry`, which take fields such as @TITLE@ and @EXEC@. The installer now fails with "this program carries no desktop entry templates" when either field is empty. This fixture builds its options by hand, so it has to fill both fields or `RunInstall` would fail and `ASSERT_TRUE(r.ok)` would stop every replay test. A test helper that reads the resource, `test::ResourceText`, sits beside `RegString`, so I use it instead of copying the byte-to-string_view cast that the program's own options builder does.

There are two places here that build options: the fixture's SetUp and `AnInstallationOverAnotherUndoesBoth`, which runs a second install of 1.7 over the first. Both need the two entries. The replay tests themselves stay the same. They should still show that undoing the log removes the entry files, which are now filled from templates.